The noun-preposition path in PrepositionModelRule runs the classifier for every noun slot that nounJudged accepts, even when the table row, the gate thresholds or the support-verb check would reject the slot anyway. The classifier is the most expensive test, so this wastes time on every such sentence. Scoring should happen only for slots that have passed every cheaper test, with the decisions left unchanged.

At present check builds the features and calls m_model.scores before nounChoice runs, and passes the finished vector down to nounChoice and then to supportChoice. Both functions then apply several cheap filters: the m_counts guard, the table row from rowOf, the row total and share gates, the "of" share, the scan for the noun's own prepositions and, in supportChoice, the kSupport verb list. Many slots fail one of these, so their classifier scores are computed and never used. I'll change the parameter to a Scorer, a std::function that returns the vector, and call it only right before each margin comparison. That keeps the header signatures simple and needs no template. I don't want a pair of overloads, and splitting the gate from the scoring would mean two functions sharing state.

The check that scores.size() equals M::kClasses moves out of the entry guard in nounChoice. Each function now repeats it right after scoring, so a malformed result still returns -1, only later than before. check passes a lambda that captures t, tags and s by reference. Since the lambda runs inside the call, those references are still valid. Only the noun branch is lazy. The verb branch still scores eagerly before calling decide. A test should confirm that the results match the old ones and that the scorer is never called when the row or the support-verb check rejects the slot.